After adding a patient or a study in the New Study dialog, the new row is put at the end of the search result list. The list then no longer matches what today's search returns. When the patient tree is rebuilt, for example after Edit Patient, a patient can appear as two nodes. New rows should go where a search would list them, so a rebuild shows the same tree.

Today `AddNewPatient` and `AddNewStudy` append to `g_searchResults` with `AddRow`. The pane's `InsertNewPatientNode`/`InsertNewStudyNode` then build a node from the last row. The tree places the node correctly, because a new patient goes in key order and a new study stands first under its patient. The list underneath, though, keeps the new study's row apart from the patient's other rows. Anything that rebuilds the tree from the list in order therefore sees that patient twice and disagrees with today's search. Sorting the list afterwards would upset the tree's row indices. I would rather compute the right slot before inserting.

The slot works like this. If the patient already has a shown row (skipping rows with `PatientID` 0 or `deleted` set), the new row goes at that patient's first row, so the new study comes first. Otherwise it goes before the first shown row whose key `PatientKeyLess` ranks after the new patient, or at the end if there is none. The pane calls must take that row index, since rows after it shift by one. The `PatientPaneService` interface changes, and existing tests that append must pass the last row. A test should take a new study of Anna and a new patient Bob and check the rows and tree order. It should also check that the list equals `Search(DBREQ_TODAY)` and that `Build` reproduces the same patients.